The Temperatures and Pressures windows each carry their own copy of the Kelvin/Celsius caption handling and of the "*minimum value = … cc/mol" hint. These copies can drift apart, and the Pressures window's low-volume refusal is tied to that hinted minimum even though the lowest volume with a pressure can sit a little above it. I want both windows to label units, read typed temperatures and show the hint the same way from shared code. I also want the Temperatures window to keep showing only its own last successful result when the user switches units.

In the Temperatures window, Kelvin_Action and Celsius_Action each check their own radio, write "Kelvin" or "\u02DACelsius" into StaticText8, and then redisplay the result remembered in shownTemperature_, converted for Celsius. Event_Activate builds the minimum-volume hint from Globals::Vlimit. The Pressures window repeats the caption logic for StaticText3 and the same hint. It also parses the temperature by hand, with a separate check so that an empty Celsius field is not taken as 0 ˚C. I plan to move the caption logic into a shared pvt helper that returns whether its radio is on, and the hint into a shared MinimumVolumeHint. The Pressures window also gets a typed-Kelvin reader that returns an optional, plus an admissibility test. That is better than keeping two copies in step by hand.

The remembered result I rename to lastResult_, because it holds the last positive temperature the calculation produced. I stop clearing it inside EmptyResult, which now only blanks the label. Instead calculate_Action sets it when T > 0 and resets it explicitly in the failure branch, before the warning and EmptyResult. Clear_Action still resets it. One thing still needs a look: the other callers of EmptyResult, ResetFirstApproachAndResult in particular. If those paths no longer clear lastResult_, a unit switch after new input could bring an old value back. Those paths should probably reset it too.

The unit handlers keep their early return when their radio is off. The helper's return value replaces the direct Radio check, so a radio being unchecked does not overwrite the caption. Globals::TK_global is still written on every calculation, so the radios must never read it. The comment above the handlers already says this.

Tests should pin several things. After a successful calculation, switching to Celsius shows T − 273.15 and switching back shows T. After a failed calculation (T not > 0), a unit switch shows an empty result rather than the previous one. Clear wipes the remembered value. On activation the hint text matches the shared hint. The window tests are also moving to the shared driving fixture, so they will use Put, Choose and Press.